Injected mouse and keyboard input does not behave the way classic Win32 programs expect, in three ways.

First, input waits in the same queue as posted messages. A message that a handler posts is therefore handled only after the keys and clicks that were already waiting, when it should be handled before them.

Second, clicks in the non-client area, such as scroll-bar arrows, never become double clicks unless the window class has CS_DBLCLKS.

Third, when there is no focus window, keys go to the active window as ordinary key messages. They should arrive as system keys.

Ported code relies on all three, so injected input should match the classic behaviour.

Right now every injected event goes through PostMessage. Moves and wheel turns, button presses and releases, keys and bare characters all land in the single WindowSystem queue that also holds messages posted by application code. ReplaceWaitingMove coalesces a mouse move with the last queued entry. So when anything is posted after a move, the next move can no longer be merged. The bigger problem is ordering: a handler that reacts to a key by posting a follow-up message sees that message handled only after the rest of the waiting input. The classic loop takes posted messages first, and programs depend on that.

I want input in its own deque beside the posted queue, drained only after the posted one. The other option the code suggests is to keep one deque and insert posted messages in front of the first input entry. That spreads ordering rules across every post site and is easy to get wrong. Two queues let TakeQueued simply try the posted queue and then the input queue. Here I route every injected message through a PostInputMessage helper that stamps the message and pushes it onto the input queue. The helper refuses an unknown window. ReplaceWaitingMove then looks only at the back of the input queue, which is the entry that matters, and a posted message in between no longer stops coalescing.

The double-click rule in PressMessage currently asks only whether the class has CS_DBLCLKS. The real system always sends WM_NCxBUTTONDBLCLK in the non-client area and uses the class style only for the client area. So the test becomes: the window exists, and either the hit is not HTCLIENT or the class asks for double clicks. The returned message already switches between doubleClick and ncDoubleClick on target.hit, so nothing else in that path changes.

For keys, KeyboardTarget probably returns the focus window, else the active window. When the target is not ws.focus, no window has focus and the active window is receiving the key. In that case every key is a system key, so I add that case to the system condition. The Alt bit in lParam still follows the real Alt state. I still need to check how InjectKey handles a zero target, which is presumably an early return at its top.

Several other places have to learn about the second queue. KeyMessageQueued must scan both queues. RemoveQueuedMessages must purge both when a window dies. The testing reset must clear the input queue. TranslateMessage should post the generated character into the posted queue instead of pushing it to the front of the single queue. The character then still comes before the key-up waiting in input. The header comments for InjectMouseButton and InjectKey need to describe the new rules.

Tests should pin down the following:
- A message posted while handling an injected key is handled before a second key that was injected earlier.
- A repeated press in the non-client area of a window without CS_DBLCLKS yields the non-client double-click message.
- The same presses in that window's client area stay single clicks.
- With focus cleared and a window active, InjectKey produces WM_SYSKEYDOWN and WM_SYSKEYUP.
- Two moves separated by a posted message still merge into one.
- A character from TranslateMessage arrives before the matching key-up.
- Destroying a window drops its pending input.